When a SPHERE file with embedded Shorten declares its sample_count, the decoder still builds its output in growing chunks and copies everything into the final block at the end. For large files this means a second allocation and a full copy that the header's count makes unnecessary. When the expected frame count is known and believable, the decoder should reserve the output block once, at the start, and decode straight into it. A header that promises far more than its stream could hold must not trigger a huge reservation. A refused reservation should fall back to the current path.

Today `flush` asks `output_.room(count)` for space, interleaves into it, commits, and repeats. The chunks are copied into a block from the caller's source when decoding finishes. The SPHERE path already passes the header's sample_count as `max_frames`, but only as a cap on kept frames. I'll add a `preallocate` flag to `OutputOptions`, meaning `max_frames` is also the expected count. After the header is read, `reserve_expected` allocates `max_frames * channels` samples from the source into a direct block. When that block exists, `flush` interleaves at offset `kept_frames_ * count`. Frames past `max_frames` are still decoded and checked, then consumed and dropped.

The reservation must be guarded. The multiply goes through `checked_mul` and has to stay within `limits_.max_decoded_samples`. I also reject counts whose `samples / 64` exceeds the stream size plus 65536, since Shorten seldom does better than 4:1 outside silence. A lying header then takes the chunk road instead of forcing a large block. If allocation fails I keep going with chunks rather than failing, so an exhausted source sees two requests: the up-front one and the final one. The transcode out-of-memory test has to expect that for Shorten. Only SPHERE decoding sets the flag, and only when the declared count is non-negative. A stream shorter than its count leaves a block larger than its samples, and the result then doesn't fill its block.

The kernel test should pin, for each case, the block sizes requested and whether the result fills a block from the source. Without preallocation it stays one request of the kept bytes. Preallocated counts of 2 or 3 frames give one exact request. A count of 4 against a 3-frame stream requests 8 bytes and the result doesn't fill its block. A count of 2^40 reserves nothing up front and requests only the final 6 bytes.